The average-trend table formats the text of every row as soon as it is filled: the count, weight, running average and gram change for every weighing. A long history therefore costs formatting time and memory for hundreds of rows that are never scrolled into view. The other listings (the series table, search results and the comparison list) are moving to building a row only when it is displayed. This table should do the same. Every text it shows, including the "+0g"/"±0g" signs, and the consecutive-fall caption must stay exactly as they are now.

Right now `FillAverageTrend` does everything in one loop. It adds each weight to a float `sum` and stores the running average in `series.averages`. It works out the gram change against `previous` and formats three of the four cells through the per-value caches `weightText`, `averageText` and `gramText`. It appends each finished `table::Row` to `out.rows` and updates `streak` on the sign of the unrounded change. So every row's strings exist before anything is shown, even though only a handful fit. `scrollToEnd` switches on at `n + 1 > 8`.

I'll split the work. The loop stays, but it only keeps the float sum, fills `series.averages` and counts the streak. The caption needs the streak at once, so it can't wait for display. After the loop I build `out.rows` with `table::Rows::made(n, ...)`, as the other tables now do. The lambda captures copies of `series.weights` and `series.averages`. Those are implicitly shared QLists, so the copy is cheap. It also keeps the rows correct if the series is changed or dropped later, whereas capturing the series by reference would not. With rows made one at a time, the value caches no longer pay for themselves. I'll drop them and call `fmt::number` directly. I still need to confirm that `RoundedTexts(u"0.000Kg", 3)` and `(u"0g", 0)` give the same text as a plain `fmt::number` with those patterns. If the rounding they do is not what the pattern already does, the third decimal could change.

The gram change is now computed twice: once in the loop for the streak and once in the row for its text. Both must use the same float expression, `(avg - averages.at(i - 1)) * 1000.0f`. Otherwise a tiny rise could end the streak while its row shows "±0g", or the other way round. The sign rules stay the same: above zero gets "+" and resets the streak, exactly zero gets "±0g", and a fall carries its own minus. The first row shows a plain `fmt::number(0.0f, u"0g")` with no sign and does not touch the streak.

A test should compare every row's texts with the eager output over a series that has a fall, an unchanged average, a rise too small to show and a real rise. It should also check the caption's day count and that any row can be asked for alone and in any order. Finally, it should check that changing the series after filling does not change rows already built.